A JPEG whose frame header claims huge dimensions is only refused when it goes past the bitmap size limits, as with 65500 x 65500. A header claiming 16384 x 16384 on about a kilobyte of data passes that check. It then makes the decoder reserve a large bitmap for data that cannot possibly fill it. Such claims should be refused before decoding, with a clear message naming the claimed size. The test should cover both kinds of refusal.

Today the test edits the start-of-frame marker of a good image to claim 65500 x 65500. It expects an EInvalidGraphic with "Image size 65500 x 65500 is too large". That is the only guard on a lying header. A size inside the bitmap limits, such as 16384 x 16384, gets past it even when the file is tiny. Huffman-coded data gives every 8 x 8 block of a component at least one bit, so one byte can describe at most 8 x 64 pixels. A header that promises more pixels than the available bytes can hold is therefore lying. I can compare the claimed size against the bytes the source can supply from the start of the image, and raise "JPEG error: the data is too short for an image of 16384 x 16384". Arithmetic coding has no such bound, so the check should probably skip it.

In the decoder, the source handling is moving to a shared JPEG source manager. The job also needs to know how many bytes are available. Both of these are in the other file. I still need to check that the stream can report its size.

For the test, I don't want to copy the marker-patching loop twice. I'll turn it into a small lambda that writes a chosen high and low byte into both height and width. Then I'll loop over pairs of patched bytes and expected message. Each case must throw EInvalidGraphic with exactly its text. If one decodes instead, ADD_FAILURE reports its message. This pins down both the size-limit refusal and the too-short-data refusal.